Model pictures are drawn at inconsistent sizes. A lone atom and a molecule are each scaled to fit their own picture, so the atoms in the viewer's key do not match the atoms in the molecules. A lone atom also sits in the middle of its square, where it clashes with a letter written over the picture. Every ball-and-stick picture should be drawn at one shared scale, like pieces of one kit.

Today drawModelPicture builds the showcase model and hands it to drawModelFitted. A lone atom is allowed a maximum scale of 70 and a molecule 60, so each picture fits itself to its own box. The result is that a hydrogen in the key and a hydrogen in water come out at different sizes. A lone atom is also always centred in its square, while a letter over the picture wants it placed somewhat higher.

Tuning the two maxScale numbers in this function would leave the layout rule here while the viewer needs the same rule elsewhere. So I am moving it into the generator as modelPicture(key, size), and it returns the model, the centre and the scale. The scale is kitScale, or smaller when the picture cannot hold the model at that size. Molecules stay centred, and a lone atom is lifted up to a twelfth of its square, as far as its size allows. This function then just calls drawModel with those values. Tests should check that small pictures shrink below kitScale, that molecules stay centred, and that a lone atom's offset is clamped so it stays inside the square.